Several test files each carry their own private copies of the small helpers that write and read test files. The copies have already drifted apart: some report failure through a return value, others verify inside themselves. The tests should share one definition that behaves the same everywhere.

In this test file, writeFile and readFile live in an anonymous namespace. writeFile returns false when the file cannot be opened or fewer bytes are written than requested. readFile returns "<missing>" when the file cannot be opened. Another test file has the same pair. Two other files have a void writeFile that calls QVERIFY internally and never checks how many bytes were written. That QVERIFY only returns from the helper, so the failure is recorded but the test body carries on. I want a single bool-returning version in a shared header, so every caller decides how to fail.

For this file I just delete the local copies and include the shared header. The callers here already use the bool result, so they stay as they are. The void-style callers elsewhere need wrapping in QVERIFY. One helper that returns a QString has to call QTest::qFail instead, because QVERIFY does nothing useful outside a void context. A test should pin down that a failed write still shows up as a failed test.